When two copies of the program have the same contacts file open and both show the same contact, the one that saves last silently overwrites whatever the other copy wrote in the meantime. If the other copy deleted the row, the save fails with a generic error. Saving should instead notice that the row was changed or deleted by someone else since it was read. It should then write nothing over the other copy's work, tell the user which of the two happened, and leave what the user typed on screen so it can be copied and retried.

Right now `TableRecordset::Update` on an existing row builds `UPDATE table SET ... WHERE rowid = ?` and runs it through `write`. It only reports `RowGone` when no row was touched. If another program changed the row after we read it, the rowid still matches, so our values overwrite theirs without any warning. A deleted row does come back as `RowGone`. The form's `cmdSalvar_Click` passes it to `reportStoreError` with the generic "Não foi possível gravar o registro." text, which does not tell the user what went wrong.

My fix is to make the write conditional on the row still holding what we read. I add one `"col" IS ?` per column, bound to `m_row`, to the WHERE clause. I use `IS` rather than `=` so that NULL fields compare correctly; the existing null-field test shows those exist. The bound values have to keep the order of the placeholders. The SET values come first, then the rowid, then the old values, so the rowid is inserted at position `m_columns.size()` of the value list. When no row is affected, I check in the same transaction whether the rowid still exists. That tells `ChangedElsewhere` (a new `StoreError` kind, which also needs its default text) apart from `RowGone`. Running both statements inside `database::inTransaction` keeps another writer from slipping in between them. I call `dropBatch()` first, as I expect the transaction to need a clean connection, though that is worth checking. I considered adding a version column to the table, but that would change the file format other copies use. Comparing every column needs no schema change.

On a refusal, `m_row` and `m_buffer` must stay as they were. The recordset then stays in `EditInProgress` with the typed values still readable, which matches the existing behaviour for refused writes. In `cmdSalvar_Click` I handle the two new outcomes apart from the other errors. The form shows "O registro foi alterado/excluído por outro programa depois de consultado." with the advice to copy what the user wants to keep and look the record up again. It returns without clearing the form, and every other error still goes through `reportStoreError`.

The tests should be data-driven. In one set, the other copy changes Ana's email, deletes her, only reads her, or adds a different contact, and then my copy saves. A change must give `ChangedElsewhere`, leave "deles@example.org" in the file, and keep my typing. A delete must give `RowGone` with no row left. Reading or adding must save normally. At the form level, an outside UPDATE or DELETE before Salvar must show exactly one message with the right text and title, keep the fields as typed and enabled, and store nothing new.